Zeroing of secret memory is done ad hoc across the codebase. Some places call sodium_memzero directly, and local wipe helpers are copied into model, vault and the HTTP code. Every module pulls in libsodium just to clear buffers. We want a single shared wiping facility used everywhere, so the zeroing behaviour is consistent and modules no longer depend on libsodium only for this.

In this crypto source, encrypt copies the plaintext into sealed.ct and then calls encrypt_in_place. If no nonce comes back, it clears sealed.ct with sodium_memzero before returning the error, because the buffer still holds plaintext. That same direct call appears in SecretBytes::wipe, the password generator, the curl header list, vault unlock, and the tests. The model file defines its own selkwarden_core::wipe_bytes on top of sodium, and the vault file has a private wipe(std::string&) helper. Each place does the same thing in a slightly different way.

I am moving all of these to the shared selkwarden_wipe library's wipe_bytes and wipe_texts. Here that means including its header and swapping in wipe_bytes over the same data and size, so the error path still clears the whole ciphertext buffer. The local helpers in the model and vault files go away. Callers that used selkwarden_core::wipe_texts or a file-local wipe switch to the selkwarden_wipe versions, and the sodium.h includes that were only there for zeroing can be dropped.

I still need to check whether the crypto and random code use sodium for anything other than zeroing before I remove any link dependency on it. Some test call sites switch from sodium_memzero over capacity() to wipe_texts. The existing heap-scan tests, such as CreateRevealAndLockLeaveNoCopy, should show whether wipe_texts covers as much of those strings as before, and that nothing secret is left behind.